The survival timer at the top left always reads "2 mins 5 secs" in English, even when another language is chosen. Its unit words should come from the language files like every other on-screen text, so translations can show them properly.

Right now survivalTimerLine formats a fixed "%d mins %d secs" string, so the units bypass the language system entirely. Every other visible text has a TextKey, a key name that the language file loader looks up, and a built-in English fallback. I'll give the two units their own keys, appended just before TEXT_COUNT. Each key needs a "timer_mins"/"timer_secs" entry in keyNames at the same position as its enum value, plus the "mins"/"secs" built-ins. Then the format becomes "%d %s %d %s", pulling both units from language::text. One string per unit keeps the number order fixed. That's a limit for languages that put units first, but it's good enough for this label. The shipped language files probably need the new keys added so they don't fall back to English.

Translated units can be longer, so the shipped-language test should check the widest realistic timer, 99 minutes 59 seconds. Drawn in fontLabel with its 5-unit left offset, it has to stay within 380, the left half of the screen.